The nine state rows (pressure through vapour pressure) are laid out in two places: the point record, and each block of another record that writes them by hand. That includes the humidity-ratio exception of one fewer zone advance. The two can drift apart. Both should come from one shared routine so every record lines its state values up in the same column.

Today pointRecord loops over its nine rows. It gives each captionValue three zone advances, except row 6, the humidity ratio, which gets two. The block writer in the other record makes nine separate captionValue calls with the same 3/2 pattern and repeats the comment about the long humidity-ratio caption. The knowledge of which row needs one fewer zone lives in two copies. A change to one caption or its order could put a value out of column in just one of the records.

I'll pull the loop out into a function that takes a RecordLines and the rows, and declare it in the header. I'll also give the nine-element array a named type, with a comment listing the row order, because the index-6 rule depends on that order. The block writer keeps its acfm row outside the shared routine, since it is not a state row. A test should confirm that both records still put every state value in the same column, humidity ratio included.